Converting a very large YAML document holds the whole parsed node array in memory until the conversion finishes, even though a reader walking from the end is finished with most of it well before then. Memory should be handed back during the walk, but only for documents where that is sound.

The document is gaining a way to release the tail of its node records, and that is only sound when the nodes are numbered in document order and no node is reachable from two places. An alias breaks that. Today `alias()` in the fast reader resolves the anchor and sets `out = it->second`, which points at an earlier node that may already sit in a released range. So the fast reader has to tell the document whether the tree it built is a plain tree. I add an `aliased_` flag, set it whenever `alias()` succeeds, and at the end of `run()` set `doc_.tree_ = !aliased_`. That puts the decision on the one path where aliases are resolved, rather than scanning the records afterwards.

The flag is set only on success. A failed parse returns false before `tree_` is assigned, so `tree_` keeps its default of false. The general reader probably never sets `tree_` either, so it stays non-releasable, which is the conservative outcome and worth a quick check. Tests should pin `releasable()` for a large document with and without an alias, and small documents must stay non-releasable whatever they contain.